The death test for a progress job that asks a question cannot be relied on. The child sends itself SIGTERM or SIGINT from inside the job before the "Substituir o arquivo?" question is even asked, so the signal can be handled before any box appears. The test therefore does not show that the hub ends while a question box sits over the progress window. It should deliver the signal only once that box is really visible, and the box should be the one the hub's windows normally show. Jobs without a question should keep being signalled from the job as today.

Today ProgressoComTrabalho runs TTrabalhoProgresso::Executar inside LacoPrincipal, and the job body calls ::kill(::getpid(), sinal) first and only then, when pergunta is set, asks lado.MsgBox. For the question case this is a race. The signal can be handled while no box is up, and then the case that matters is never exercised. The child also runs without an application object, so the question probably never goes through the message box the hub's windows use.

For the question case I move the signal out of the job and tie it to what is on screen. Before the loop starts I arm a watcher: a QTimer parented to qApp that fires every 20 ms, walks QApplication::topLevelWidgets, and on finding a visible QMessageBox stops itself and calls ::raise(sinal). Checking the real widget state, rather than raising the signal after a fixed delay like SinalEmBreve's 300 ms, ties the test to the state it claims to test and avoids timing guesses. The job then only kills itself when there is no question, so that path does what it did before. The watcher does not care where the box came from, so it can be reused for other boxes.

For the box to be a QMessageBox at all, the child needs the hub's services. In the state setup, after the watchdog thread, I create a TAplicacao when TAplicacao::Atual() returns none, held in a unique_ptr so an existing one is not replaced. I call InstalarCaixaMensagemAplicacao after TEncerramentoPorSinais is set up, so lado.MsgBox probably ends in the application's box. That needs the app/aplicacao.h and QMessageBox includes. The process-level hub test loses its "login over the main window" case, because the login waits for an activation that needs a window manager. Boxes over the main window are left to these in-process tests.

The test should pin down three things: the signal arrives while the question box is visible, the child exits 0 only when the job was interrupted and had stopped, and jobs without a question still end on a signal sent from the job. The existing 20 s guard still catches a box that never shows.